The open-file helper can only write at a given offset from a QByteArray, so a caller holding a raw buffer and length has to copy it first. Appending a point record should write its bytes at an offset directly, with the same all-or-nothing result and error reporting as today.

OpenFile has two write paths, writeAt(offset, QByteArray) and write(data, size), and each has its own body in both backends. In the Qt backend they differ only in the seek. In the descriptor backend they are two copies of the same EINTR-retrying loop, one using pwrite and one using ::write. Adding a pointer form of writeAt as a third copy would make this worse. So I will fold all of them into one private writeAll(offset, data, size), where an offset of -1 means the current position. The public writeAt overloads and write become inline forwards.

In the Qt backend, the seek happens only when offset >= 0. In the descriptor loop, the offset advances only when it is non-negative. A closed descriptor still returns false up front. The appender then calls writeAt with a pointer and size. A test should check that a pointer write at an offset lands exactly there and that the QByteArray overload writes the same bytes. It should also check that write continues at the current position and that a failure still fills errorString.